The token-saving function for the ~/.config/lumora/config.yml credential file takes its `warnings` sink as a bare standard output stream. It should accept the project's own output-stream type, so callers pass warnings the same way they do elsewhere, without adapting a raw stream.

Right now `FileSaveTokens` takes `std::ostream& warnings`. It writes to that stream only when an existing config.yml cannot be read or parsed and is moved aside to config.yml.bak-<UTC time>. The header includes only <string> and platform/result.hpp, so `std::ostream` probably arrives through some other include. I want this parameter to use the stream abstraction in platform/stream.hpp. That way this function matches whatever convention the rest of the code probably follows, and callers need no adapters. I'll include that header and take `stream::Out warnings` by value, which I'm assuming is a cheap handle. I still need to check that it is. The definition has to change to the same signature. Its body writes to `warnings`, and I need to confirm those writes still compile against `stream::Out`.

Every caller also needs a look, because it may currently pass `std::cerr` or a `std::ostringstream`. Whether those convert implicitly to `stream::Out` is something I have to verify, not assume. A test should cover two cases. First, an unparseable existing file should still produce exactly one warning line through the new parameter while the save goes ahead. Second, a clean save should write nothing to `warnings`.